With head tracking switched on, the summary line under the speaker layout describes only the OSC tracker: the port state, or the live pose and message rate. It says nothing about the engine. When the engine is still building the early responses it needs to follow the head, or cannot follow it at all (for example, no suitable set is loaded), the user sees a normal pose readout. The line should show preparation progress, and flag the engine's failure reason as an error.

Right now `describeHeadTracking` takes the on flag, the tracker status and the shown pose, and returns a single string. `HeadTrackingStrip::refresh` then works out the error colouring separately, as `on && portIsUnusable(status.portState)`. The strip has no way to ask the engine anything, so engine-side states cannot appear. I want the function to return the text together with an error flag, so the decision lives in one testable place. It also needs an engine status argument of type `IGracefulUpdatableMainProcessor::HeadTrackingStatus`. When tracking is on, the order is: engine message first (error); then an unusable port (error); then "Preparing the responses for head tracking…" with a rounded percentage while the engine is wanted but not yet following; then waiting for the tracker; then the yaw/pitch/roll readout.

The strip gets an optional `std::function` callback rather than a processor reference, so it stays decoupled and still works without an engine. That is why the argument defaults to an empty status. The editor passes a lambda that calls the processor's `getHeadTrackingStatus`, which forwards to the main processor. With tracking off, the text stays non-error whatever the engine reports. The test should run through these cases: off; following, which shows "Yaw +30"; preparing, which shows the message and "40 %" from a progress of 0.4; an engine failure message, flagged as an error; and a port in use, flagged as an error even while the engine is following.